The window program cannot link to FlightGear. Users running FlightGear need a FlightGear link kind, and the Auto kind should try FlightGear as well. The link should reach FlightGear at the host and port set in the program's ini, not at a fixed address.

Today main builds MainWindow with links::createInterface, which only takes a kind and a parent. That leaves no way to give the factory the FlightGear address, and the factory now needs one: the FlightGear interface object has to be told a host and port. The address belongs in the ini beside the other settings, so the window program's factory must read it from a Settings object. I want that read to happen when each link is created, not once at startup, so a changed host or port counts from the next connection on. So I build one Settings in main, outside the window, and hand the window programLinks(&linkSettings). I make it const and keep it alive for as long as the window lives. The server program does the same with its own settings pointer. As I understand it, settings of one ini file are shared within the process, so this object should see what the window writes.

Tests and the benchmark now wrap createInterface in a lambda that passes a default address. The test for programLinks should clear a port, write 127.0.0.1 and that port into the settings only after the factory exists, and then create kind 4. That proves the values are read at connection time and not copied when the factory is built. The interface combo box also grows a fifth entry, "FlightGear", and index 4 should survive a round trip through the ini.